The one-shot image decoders let a caller set how many pixels an image may have. The incremental source, which decodes while a download is still arriving, and the image loader built on it do not. They always apply the global pixel budget, so a caller that wants a smaller cap, such as a thumbnail view or a memory-tight screen, cannot get one on the streaming path. The streaming source and the loader should accept the same optional pixel limit, default to the global budget, and refuse larger images as soon as the header gives their size.

Today the incremental source keeps only a scale. When the leading bytes show a PNG or JPEG signature, it builds the matching progressive decoder with that scale alone. `ProgressiveDecoder::allocate` then asks `Image::sizeRefusal(width, height)`, which checks against the fixed `MaxPixelCount`. No caller-chosen number can reach that check. The one-shot `decode`, `readFile` and `admitSize` are gaining a `maxPixels` argument, and `sizeRefusal` is taking a third parameter that it clamps to between 0 and `MaxPixelCount`. So the streaming side has to carry the same value down to the refusal point.

I'm threading it the plain way. The `Impl` holds `maxPixels`, defaulting to `Image::MaxPixelCount`. The constructor takes it as a second defaulted argument, so existing single-argument callers behave as before. The two factory functions pass it to the decoder, whose base constructor stores it in a private `_maxPixels`, and `allocate` hands that to `sizeRefusal`. Each concrete PNG and JPEG decoder now has to forward the value to the new protected constructor, and that file still needs a look.

There is an easy case to miss. `update` throws the `Impl` away and rebuilds it when the byte span shrinks below what has already been seen. It already copies the scale across, and it must copy `maxPixels` the same way, or a restarted download would quietly go back to the global budget. I don't clamp here, because `sizeRefusal` does it: zero or negative refuses everything, and values above the global cap act as the cap. The loader also sizes its byte limit from the clamped pixel budget, so a small cap shortens the download too.

Tests should cover several cases. A PNG and a JPEG whose pixel count is just over a small `maxPixels` fail once the header arrives. The same images succeed with the default. After `update` is given a shorter span, the custom limit still holds. The refusal text names the caller's budget, not the global one.